Converting a picture to an indexed palette with error diffusion is slow. Every pixel runs a full nearest-colour search over the palette, even though flat or gently shaded areas ask for the same colour over and over. The goal is to make dithered conversion noticeably faster on such images. The chosen palette indices, and so the output picture, must stay exactly the same as today.

Right now TNearestColour::Find is const. It does a lower_bound on the green-sorted copy of the palette and then searches outward for the closest entry, returning order_[best]. DitheredPicture calls it once per pixel. In areas where the diffused colour repeats, that work is thrown away and done again each time. I want to memoise the answer without changing it. A full lookup table over every RGB value would be too big and too costly to fill for one picture. A map would cost about as much as the search it saves. A small direct-mapped cache fits better: 1 << 12 slots, indexed by a multiplicative hash of the packed RGB. On a miss the slot is overwritten with the result of the existing search, which I rename to a private Search. The key is RGB(r, g, b) + 1, so a zero key can mark an empty slot.

Find now writes to the cache, so it can no longer be const. The nearest object in DitheredPicture has to drop its const. Each instance owns its own cache, so no state is shared between calls. One thing I still need to check is that r, g and b are clamped before Find is called. If they are not, RGB might pack out-of-range values in a way that makes different colours share a key. A test should show that dithered output matches the uncached search, pixel for pixel, on both flat and noisy images. Colours whose hashes collide must still come back with their own correct indices after evicting each other.